The near-optimal region summary always says "N pairs", so a region holding a single trial reads "(1 pairs)". This appears in the text report, the plot legend and the map window note. Every place that reports how many QH1/QH2 pairs fall within the chosen percentage of the best should use the singular for one pair and the plural otherwise.

PrintRegion writes the near-optimal region line by putting region.trials straight into the stream, followed by a fixed " pairs)". The plot outline label in BuildObjectiveMapPlot and the note in DrainageMapWindow::Draw hard-code "pairs" in the same way. A region can hold exactly one trial, for example when only the best pair lies within the percentage. In that case all three places print "1 pairs". I could put a ternary inline at each site, but the wording would then live in three places and could drift apart. So I will add one shared helper, PairCount(int), next to ObjectiveUnit and declare it in the header. It returns "1 pair" when the count is exactly 1 and "N pairs" for anything else, zero included. The Qt callers wrap it with QString::fromStdString, and the format strings drop their literal "pairs".

While I am in PrintRegion, I am also re-wrapping the Balance/"no measurements" ternary. That is layout only, and the output does not change. A test should check that PairCount(1) gives "1 pair", and that 0 and 22 give "0 pairs" and "22 pairs". It should also check that the PrintRegion line ends in "(1 pair)" for a one-trial region.